When the reply to the "get gamestate" status request is lost but a later command is answered, the session quietly clears the pending status request, stops its timeout and logs that the server still answers. A missing status reply then goes unnoticed. The status request should instead stay pending and run to its own timeout, so a lost status reply is handled like any other unanswered status request.

Today `RatSession::RouteReply` collects the commands a reply passes over into `passedOver`. With `kDiagnostics` on, it logs each as "No reply to: …". If `m_fRequestingStatus` is set and "get gamestate" is among them, it also clears the flag, stops `TimerId::RequestTimeout` and logs "No reply to get gamestate; the server answers the commands after it". That special case lets any later answered poll speak for the status request. I want to drop the whole block rather than keep only the log line. Keeping the message while the request stays pending would claim something was settled when it was not. The diagnostic "No reply to:" line still records the skipped command, so nothing is lost for debugging. Once the block goes, `std::find` may have no other use in that file, so the include needs a look.

The tests follow. `AMissingReplyDoesNotShiftTheLaterPairings` should still check that later replies pair correctly and the chat line arrives. But it should now assert that `m_fRequestingStatus` stays true, and it should stop expecting the settling log or a stopped timeout. `ALostReplyCostsAtMostOnePollRound` loops over which reply gets lost. Index 0 is probably the "get gamestate" poll in the rotation, so that loop should start at 1. The lost status reply becomes a timeout case rather than a one-round loss.